When a recovery run ends, the log repeats the last drive-speed drop even though it was already shown during the run, and only the final drop is shown of any that came after the window's last update. Each lowered speed should appear exactly once.

LoweredSpeeds keeps every told SpeedLowered in fresh_ and, separately, the most recent one in last_. RunRecovery calls TakeLast before the run to clear both. Afterwards it calls TakeLast again and logs whatever speed the run ended at. The comment there assumes the end of the run cleared the lines logged along the way. That no longer seems to hold, so the repeat reads as a duplicate. Meanwhile, the fresh speeds that arrive after the run's last look at the window are thrown away, except the final one.

The fix is to drain TakeFresh after the run and log every entry, since fresh_ already holds exactly what the run has not yet taken. last_ then has no reader, so I drop it and the optional include. The start-of-run clear becomes Forget, which only empties fresh_. I should confirm that nothing else calls TakeLast. A test should tell a speed that is taken mid-run and check that it is not logged again at the end. It should also tell two speeds after the last take and expect both lines in order.